Every message the program shows the user is a fixed English string built with QStringLiteral, so none of it can be translated. Those texts need to be available to Qt's translation tools, so the interface can be shipped in other languages without touching the code.

In Form1::PushButton2_Click the "No files added." box builds its text with QStringLiteral. In Form1::allowRun the memory warning does the same, then fills %1 and %2 through arg with size(bytes) and size(limit). lupdate cannot pick up literals like these, and nothing asks for a translation at run time. The fix inside Form1 is to wrap each text in tr, so it lands in the Form1 context. The memory warning's arg call stays after tr, so a translator can move the placeholders within the sentence.

The same pass has to cover the other files. Some of them keep texts in file-level constants outside Form1. Those need QT_TRANSLATE_NOOP with the explicit context "wl::Form1" and then tr at the point of use. Free functions such as AddTextFiles have no tr, so they call QCoreApplication::translate with their own context. Where a path used to be glued onto the end of a message, it should become a %1 placeholder so the translator sees the whole sentence. Any translator hints for file-dialog filters and button names go beside their strings. I probably also need a check that lupdate extracts every message, including the multi-line ones, as single entries with the \r\r breaks kept.